The fgen test helpers sit in their own nested testing namespace under the fgen implementation namespace. We want them in a common test namespace shared across the project's tests, while test code can still refer to the fgen types by their plain names.

Right now this header declares everything inside qarn::fgen::testing: the simulated resource strings like kSimulated8 and kSimulated4, and the ChannelMember descriptors such as kPutWaveformFrequency. Those descriptors refer to FgenCaches and similar types unqualified, because the enclosing fgen namespace makes them visible. Moving the helpers into qarn::test removes that lookup. So I'll pull in the fgen namespace with a using-directive inside qarn::test. That keeps the declarations unchanged and lets tests name implementation types as the implementation itself does. The other option, qualifying each use with fgen::, would clutter every descriptor for no benefit.

The directive widens lookup for anything inside qarn::test. If another module's helpers later bring in their own namespace the same way, ambiguous names could clash, and that needs watching. Every test that currently opens or qualifies qarn::fgen::testing has to be switched to qarn::test. The closing-brace comment needs updating too. The check is simply that the test suite still compiles and the existing fgen tests pass unchanged.